GIFs whose frames are smaller than their logical screen are common: ImageMagick writes them when an image is repaged, and animation tools crop each frame to the part that changes. The picture loader and the GIF decoder have to read these files at the screen's size. The first frame belongs at its offset, and the rest of the screen should stay transparent. Reading through the loader and decoding the bytes directly must give the same bitmap. Nothing checks this today against files made by a real tool, so a regression in the GIF path could go unnoticed. We want that coverage.

The GIF decoder currently sizes up a file before decoding it with GifFill. GifFill walks the blocks, skips extensions, and for each image descriptor clips the frame's rectangle to the screen. It then bounds the pixels the LZW sub-blocks can stand for with LzwPixelsBound, which is bytes times 8 times 4096 over 12. That is an estimate from byte counts, not from decoding. I am replacing it in other files with a check that counts what the data actually decodes to, through CheckPictureDecodes and the free allowance kPicturePixelsFree. ReadFrame is also being reworked to walk rows through ForEachFrameRow, which handles the interlaced pass order. The hostile-picture tests cover the refusal side of that work. This file needs the opposite side: legitimate files with small frames on a larger screen must still come out right.

Hand-built byte strings would only test my own reading of the format. So I generate the inputs with ImageMagick's convert-im6.q16 through RunCommand, the same way the new PNG test in the hostile-picture file does. A small helper writes the GIF into a TempDir under the case's name and returns the path. The test first asserts that the command exists and says how to install it. That way a missing tool fails clearly instead of producing confusing decode errors.

The cases cover the shapes I expect to matter:
- a centred 10x10 frame, and one at the corner with zero offset;
- a 49x49 frame with different x and y offsets, which catches swapped coordinates;
- two frames, where only the first should appear;
- an interlaced frame, to exercise the four-pass row order;
- an optimized three-frame sprite with background disposal, as animation tools produce;
- a 10x10 frame on a 1000x1000 screen, which is mostly empty screen but well under the free allowance;
- two 80x80 layers on a 400x300 screen.

Each case records the expected screen size and the red rectangle as a TRect with exclusive right and bottom edges. TRect is why FormBounds.h is included.

For every case I decode the bytes with DecodeGif and load the file with LoadPictureFile, and I expect both bitmaps to be equal. Any exception goes into ADD_FAILURE and the loop moves on to the next case, so one broken file does not hide the others. SCOPED_TRACE labels each failure with the case name. Width and height are asserted, because a wrong size makes the pixel scan meaningless.

The pixel check covers the whole screen. Inside the rectangle a pixel must be exactly opaque red, 0xFFFF0000. Outside it only the alpha byte has to be zero, since transparent pixels' colour bits are not something I want to pin. A large wrong region could produce a million failures, so I report only the first three and then assert that the total count is zero.

The choices of ImageMagick arguments need care. The repage geometry sets the screen and offset. The parenthesized groups need escaped brackets for the shell, and the draw arguments are single-quoted. For the optimized sprite, I assume "-layers optimize" keeps the first frame cropped to its red square at 10,20. I should confirm this against the generated file; the test will tell me if the expected rectangle is wrong. The 1000x1000 case is the one most likely to trip an estimate-based size check, so it is worth keeping even though it is slow to scan.